Repainting a large part of a scaled window, such as a full-screen redraw or a big exposed area, is slower than it should be. Every one-to-one image draw is copied piece by piece on the painting thread, even when the area is screen-sized and the raster engine could spread the work across its threads. Small repaints, like a hot spot's frame on the switched display, must stay as cheap as they are now. Separately, the limit on which stretched drawings get cached should be stated plainly as a pixel size. It should cover strips and animation frames, not one-off screen-sized pictures.

Today drawOneToOne checks two things: that the painter has no clip of its own and that the engine's system clip is non-empty. If both hold, it switches to device pixels and walks the exposed region one rectangle at a time, clipping to each rectangle and copying that part of the image. Doing it this way avoids a multi-rectangle clip, under which the raster engine goes row by row and hands a hundred rows or more to its threads. For a small repaint that handoff costs more than the copy itself. For a repaint the size of the screen the reverse holds: copying every rectangle on this one thread throws away the parallel work that would pay off there.

So I gate the per-rectangle path on size. I intersect the system clip with the drawn rectangle up front, and only when the painter has no clipping. If the bounding box of that intersection is at most kSmallRepaintPixels device pixels (256 × 256, enough for a hot spot's frame of about 200 × 150), I keep the rectangle loop. Otherwise the draw falls through to the single drawImage path below and lets the engine use its threads. I test the bounding rect's area rather than summing the region's rectangles. That is simpler, and I think the conservative choice: a few tiny rectangles far apart count as large and go to the threaded path. Because the intersection is taken before the test, an exposed area that misses the image entirely now falls through to the plain draw, which clips it away anyway.

In drawStretched, the cut-off for stretching into a kept copy is currently derived from kStretchedBytes divided by 16. That ties it to the cache's byte budget and hides what it means. I replace it with kStretchedPixels, 192 × 1024 device pixels, named for what it is meant to keep: a strip or an animation frame, not a screen-sized picture shown once. Anything over the limit, or empty, is still drawn directly.

This goes together with the canvas work elsewhere, where the background is cached by layer pixels, ratio and format and the persistent layer is cleared in place. Both aim at the same large-repaint cost. A test should check three cases: an exposed area of 256 × 256 or less is copied per rectangle, a larger one is drawn in one call, and a painter with its own clip never takes the per-rectangle path. Stretched drawings exactly at and just over the pixel limit should land on either side of the caching decision.